Deck lists read from other programs lose the main deck/sideboard split. Every card lands in one list, and "SB:" lines are silently folded into the main deck. Counts of zero or negative are accepted, and foil marks stay glued to card names.

Imported decks should keep their sideboard and reject impossible counts. Names should come out clean, so that cards are found and decks round-trip.

Right now ParseDeckLine returns a TDeckLine with a kind, count, name, set and version. It strips an optional "SB:" and throws that fact away. It only rejects counts above kMaxDeckLineCount, so "0 Island" and "-1 Island" come through as cards. Section headings also come back only lowercased, "sideboard:" or "creatures (24)", which forces callers to pattern-match. I'll add a Side flag to TDeckLine for the "SB:" prefix rather than have callers re-scan the line. The section-based sideboards (Arena, Forge, this program's "Sideboard:", MTGO's blank line) are handled by the readers, probably using normalized section names. I'll also widen the count check to 1..kMaxDeckLineCount and drop "*F*" or a trailing "*" from names. The comment above ParseDeckLine needs updating to match.

Tests should cover several things. Side should be set only for "SB:"/"sb:" lines. "0", "-1" and "+0" should raise EDeckFormatError, while "0004" still reads as 4. Both foil forms should give the bare name. Each format's fixture should list its sideboard entries apart. The deck table then needs its own side column and total.